When many indicators stream to one live core, every wake of its thread handles only what happened to be ready, and every reading nudges the HTTP event streams. That means many wakes and many small writes. The HTTP server works around this with its own batching timer. I want a busy core that can be told to take incoming bytes at most once per short interval, serving every connection that became ready meanwhile, without losing or delaying frames beyond that interval. It should also say once per pass that something was delivered, so the gateway writes its event streams once per pass. This behaviour needs a test.

Today `Core::Run` loops on `plat::WaitAndProcess`, bounded only by the next housekeeping time, and handles each wake at once. The sink is called per event. The gateway's sink calls `http->Published()` for every reading it stores, and the HTTP server then coalesces those kicks with its own `kBatch` of 2 ms, using a `flush` timer, `ArmFlush` and `OnFlushTimer`. With dozens of indicators sending every few milliseconds, the core's thread wakes almost per frame, and the server's loop has to run a timer to avoid one write per reading.

The real saving belongs in the core. If the loop sleeps until at least a pace has passed since its last wait began, bytes that arrive in between stay in the kernel's buffers. The next `WaitAndProcess` then finds many connections ready and decodes all their frames in one pass. Once the core works in passes, it can tell its owner once per pass that events went out. The server's separate batch timer becomes redundant, because a Kick can simply be served as soon as the loop can. I prefer this to keeping the server's timer, since that timer only saves writes, not the core's wakes, and it adds its own delay on top.

The mechanism is an opt-in `SetPace(interval, afterPass)` that is ignored once the thread runs, clamps negative values to zero, and uses zero by default so existing users keep handling each wake at once. The sink is wrapped so that each event sets `delivered_`, which is touched only on the core's thread. After each `WaitAndProcess`, if `delivered_` is set, the flag is cleared and the hook runs once. A pass that decoded nothing must not run the hook. `waitBegan` starts one pace in the past so the first pass does not sleep. After sleeping, `now` has to be refreshed, or the housekeeping timeout passed to the wait would be stale.

In the gateway, the `Published()` call moves out of the sink and into the pass hook, with a 2 ms pace. The server's header and implementation drop `kBatch`, the flush timer and its bookkeeping. The comments on `Kick`, `SetKickHook` and `SetEager` need rewording so they describe a flush per Kick rather than per batch. The rest of the server's Kick path probably needs a look so that nothing still refers to the removed timer.

The test should use a pace long enough to observe: 25 ms, with eight scales across two converters, each streaming every 5 ms on staggered phases. I wait until every scale has counted a frame, then measure a one-second window. Over that window I count the frames the converters sent, the frames the core decoded, and the hook calls. The hook records the running event count at each pass. From that I can check several things. Passes must be at most the elapsed time divided by the pace plus a small slack; a slow machine can make fewer passes, never more. Passes must also exceed a handful, so the loop is not stuck. Frames sent in the window must exceed four per pass, which shows many frames per pass. Decoded frames must be at least the number sent, once a few paces have been allowed for the tail to be taken, and scale 0 must report no drops. Finally, the recorded counts must be strictly increasing, which shows the hook never ran for an empty pass.

The bounds have to stay loose where timing varies. The upper bound on passes and the "sent at least four per pass" check are ratios rather than exact counts. The lossless check compares counters, not timestamps, so scheduler jitter should not make it flaky.